When the interrupted-batch offer appears at startup and the user picks Undo, the batch is marked as handled before the take-back runs. If the app is killed during the take-back, or the user cancels at the way-back question, or the take-back is dropped or does not run, the offer is gone at the next start. Undo should count as settled only once the take-back has actually run. Keep should still settle the batch right away.

Today `settleCurrent` does three things in one step. It pops the front batch, calls `history_.settle` on its point, emits `offerChanged` and returns the point. `undo` calls it before handing the point to `takeBack_`. So the point is renamed to settled before anything is put back. A kill mid-way, a cancel at the way-back question, or a take-back dropped while another batch runs all leave the batch recorded as settled even though nothing was undone.

I am splitting this in two. `takeCurrent` only pops the batch and emits `offerChanged`, because the offer should leave the screen at once either way. A static `settled(done, batch)` logs the warning when settling fails. `undo` captures the batch in the take-back's completion callback and settles there, before it appends to `outcome`. `keep` still takes the batch and settles it at once. I keep the warning text, which says the point is offered again at the next start. The header comment also needs rewording.

Tests should cover three cases. An Undo whose take-back never calls back leaves the point unsettled and found again. A completed Undo settles it. Keep settles it immediately.